The view-state fields that hold the tree selection are named inconsistently with the rest of the code. They use PascalCase (SelectedCat, SelectedItem, SelectedPerson, NodeKind, StatisticView and so on), and one of them is abbreviated: "Cat" means category. The surrounding code uses lower-case names. As a result, reading or writing code that touches the selection means switching conventions and guessing at abbreviations.

I want every selection field to follow the project's lowerCamelCase member style, with "Cat" spelled out as "category". The tree-building code, the selection-storing code and the tests should all use the new names, and no behaviour should change.

The tree builders read the selection straight from the ViewState. CategoriesTree compares each category against SelectedCat and each item against SelectedItem. PersonNode reads SelectedPerson, SelectedPersonMenu and SelectedPersonMenuChild. ItemStatisticsRoot and StatisticsTree read SelectedStatisticType, SelectedStatisticMenu and SelectedStatisticMenuChild. On the writing side, the selection-storing code assigns those same fields and also switches on NodeKind and sets StatisticView. All of these are plain members with capitalised names, and "Cat" is the only shortened one.

The goal is naming only, so this is a rename of the ViewState members to lowerCamelCase: selectedCategory, selectedItem, selectedPerson, selectedPersonMenu, selectedPersonMenuChild, selectedStatisticType, selectedStatisticMenu, selectedStatisticMenuChild, nodeKind and statisticView. I considered leaving the old names in place as aliases or accessors for a transition. I decided against it. These are public members used in a handful of places, and keeping two names for one field is exactly the inconsistency I am trying to remove. Because the fields are public, any missed use will fail to compile, and that makes a one-step rename reliable. In the tree code, local names such as is_selected_person, menu, child and type already read well, so only their initialisers change.

Besides the ViewState definition itself, which I still need to update, the rename touches the selection-storing functions (StoreCategoriesSelection, StorePersonsSelection, StoreStatisticsSelection, StoreTreeSelection, SetStatisticView and ApplyTreeSelection) and both test files. In the tests, StateOfKind assigns the fields and the Selection helper takes their addresses, so its pointer list and the folder_end comparisons have to move to the new names together. I should also search the rest of the project for any remaining reads of the old names, for example in serialisation of the view state, if the state is persisted anywhere. If it is persisted with keys derived from the member names, the rename could change the stored format, and that needs a look before I go ahead.

The existing tests already pin down the behaviour: the tree strings with their selection stars, the Selection summary, and the StatisticView values for each node kind. They should pass unchanged apart from the field names. If they still pass after the rename, that confirms it is purely cosmetic.